Our shape sets can only be asked for their area, their snap tolerance and their rings one at a time. Each answer makes the boolean engine form the polygons again, so a caller that needs all three pays for it three times. We also cannot get each piece's own area alongside its ring, cannot read the edges a set holds, and cannot combine sets already known to be clean and apart without a full union. Faster clipping and boolean checking need all of this cheaply, and the results must match exactly what the current queries give.

Today `ShapeSet::DoubleArea`, `SnapTolerance` and `Rings` each loop over `impl_->Polygons()` on their own. The area and tolerance loops copy every polygon's points into a vector and work from those. `DoubleAreaOf` takes a `GridPolygon` and builds its own copy of the points. `SnapTolerance` sums `std::hypot` edge lengths and returns `ceil(2 * length) + 2`. `Rings` divides by `scale_` and drops a closing point that repeats the first. `Empty` also goes through `DoubleArea`. So a caller that wants area, tolerance and rings forms the polygons three times, and I expect that forming is the costly step.

I will make a single pass that fills a small result holding the double area, the snap tolerance and, only when asked, the rings. Rings are skipped by default-style callers because building them allocates and most uses need only the numbers. `DoubleArea`, `SnapTolerance` and `Rings` become thin wrappers over that pass, so existing callers keep their behaviour. To share code, `DoubleAreaOf` will take the point vector that the pass has already copied. Ring building moves into a helper that keeps the pop-back of a repeated first point. Length summing moves into a helper that adds into a running total rather than returning a sum per ring. That matters because the old `SnapTolerance` accumulated every edge of every polygon into one double in sequence. Summing per ring and then adding the totals would round differently, and the ceiling could then move by one. The tolerance has to stay identical to before.

Beside that I need three more things. The first is a per-piece list pairing each ring with its own double area, in the same polygon order `Rings` uses. A caller can then judge pieces one by one without a second forming. The second is the raw edges of the set, read straight from `impl_->set` without cleaning. The clip region wants to index these edges for nearness look-ups, and right after a `Unite` or `Intersect` they are the operation's result. I copy the endpoints and the winding count out of each entry, and reserve the vector from the set's size first. The third is a static join that inserts every part's edges with `insert_clean` into a fresh set at the given scale. This is only valid when the parts are clean and no part comes within a grid step of another. In that case it equals a union at no engine cost, and the header comment has to say so plainly. Overlapping or touching parts would give a wrong set, and enforcing that condition is the caller's job.

I considered caching the formed polygons inside `Impl` instead. But the set changes under `Unite` and `Intersect`, so a cache would need invalidating, and the flag-driven single pass is simpler.

A few edge cases need care. An empty set gives area 0 and tolerance 2, as before. A ring of one point is kept as it is, because the pop-back needs a size above one. Both `DoubleAreaOf` and the length helper take the next point modulo `n`, which wraps the last edge back to the first point. For `n` of zero the loop never runs.

Tests should check several things. The one-pass outline must equal the three old queries on sets with holes and several pieces. The per-piece areas must sum to `DoubleArea`, and their rings must match `Rings` in order. A join of well-separated clean sets must give the same area and rings as uniting them. The edges after an operation must be non-empty exactly when the set is. Callers such as the clip region and the model boolean check probably still need updating to use these, with the engine-only path as the reference they are compared against.